The simulated DUTs only take part in address claiming. Once one holds an address, it ignores every other frame on the bus, so the network and diagnostics tests (requests, NAK, PRODUCT_ID) cannot be run or demoed against them. A simulated DUT should answer like an RV-C node while it holds an address, so that those tests can be exercised end to end.

Right now SimulatedDut keeps its DutCommon, its kind, a pending queue, a claim counter and the next status time. Its subclasses handle only claims and requests for address claim, and drop every other frame. Nothing models requests, NAKs or PRODUCT_ID, and neither kind has a common way to report which address it is working at. I would rather not duplicate this behaviour in StaticDut and DynamicDut. I'll put it in a member responder that both share through the base. The base also needs a pure virtual HeldAddress, because the two kinds decide it differently: the static one uses its configured address and the dynamic one uses whatever it won. I'll also add a protected OnNetworkFrame that subclasses call for any frame that is not a claim or a request for one.

The responder reads common_. It has to be declared after common_ and initialized from the member, not from the constructor argument. The responder should act only while an address is held, so the base's Poll and NextDeadlineMicros must skip it otherwise. ForgetSincePowerUp must restart it, or answers queued before a power cycle will leak out after it. The fault table grows to hold the new request and PRODUCT_ID faults, grouped so that each one is held only to its own tests. Tests should pin two things: no reply at all before a claim completes, and a responder state that is cleared on power-up.